When a TFTP session's socket becomes readable, the reactor thread currently restarts a main-loop timer to get the packet handled. Timers should not be driven from that thread. The wake-up should be a proper cross-thread hand-over, so incoming datagrams are handled reliably on the main run loop.

Today OnSocketReady runs on the reactor thread and calls fReceiveTimer.StartMs(0u). A zero-delay timer is being used as a doorbell, so a timer that belongs to the main run loop gets started from a different thread. That timer also shares its callback, OnReceiveTimer, with the main-loop logic, so the reactor's wake-up and the session's own timer handling run through the same path. I want the reactor to signal a run-loop source that is meant to be poked from another thread. That source then runs ReceivePass directly on the main loop, once per batch of ready datagrams. I am keeping fReceiveTimer for whatever the main loop uses it for, and I am not layering a lock over the timer call.

The session owns a CRunLoopSrc created in the constructor with OnReadable as its callback. The destructor has to delete it only after fSocket->Close(). The existing comment says that after unregistration no reactor callback can arm our timers, so no Signal can reach a freed source. A test should check that an arriving datagram leads to a ReceivePass on the main loop. It should also show that several readiness signals arriving before that pass probably collapse into one pass, and that tearing the session down while traffic is arriving does not crash.